If the Qt build cannot convert Shift-JIS (code page 932), start-up reads every settings file as empty and overwrites it with the default copy, so the user's settings are lost. Start-up should instead refuse to run, tell the user why, and leave every file untouched.

Today Form_Load goes straight to gbLoadSlideIni, and if that fails it copies the local ini with gbCpLocalIni and loads again. Settings and log files are code page 932 on disk. On a Qt without that codec the read probably yields empty text, so the load sees nothing and the default copy replaces the user's real settings. Log writes would go wrong in the same way. The check has to come before any file is touched. Patching each read or copy site would be fragile. I'll ask the platform services, through a new virtual canConvertCp932 that SystemServices answers with cp932Available(). That keeps the test double able to fake a missing codec with a cp932 flag.

On failure I print a line to stderr, set m_startFailed, show a warning box titled 起動エラー that names シフトJIS and points to Qt's ICU support, then call Form_Unload and return false. The test covers both a user who already has settings and a new user. Form_Load must return false, the form must end unloaded, and exactly one message must appear. An existing slide ini must keep its exact bytes. No slide ini, setting ini or log folder may be created.